The add-files tests and the file-list model tests both build a real list view. They send synthetic drag-enter and drop events to it, show it on screen, and wait for a window to be exposed. As a result, tests that are about the add-files commands and about the model cannot run without a widget stack behind them, and view behaviour is spread across unrelated suites. I want everything that drives the view gathered in one place for the view. Then the add-files and model tests can check their own logic without building a widget.

Today the add-files test suite has two slots that build a FileListView: dropAddsItemsInTheOrderOfTheDrop and dropWithoutLocalFilesIsRefused. It also has a local dropOnto helper. That helper sends a QDragEnterEvent and then a QDropEvent to the view's viewport and reports whether the drop was accepted. Supporting this pulls in QApplication, the drag and drop event headers, QMimeData and filelistview.h. The model suite has the same kind of spillover: viewAddressesEntriesByIndex and holdsAHundredThousandEntries show a view and wait for it to be exposed, which is testing the view, not the model.

The core of the problem is where each test lives. The drop tests check two things together. One is that the view turns a URL drop into local paths and refuses non-local data. The other is what DropPaths does with those paths. The second part is already covered in this suite by droppedFoldersAddTheirTreesOneAfterTheOther and dropSkipsWhatItCannotOrMustNotOpen, which call the drop logic directly. What only the view-driven tests cover is the view: how it accepts a drop and the order in which it hands the URLs over.

I am moving these tests into their own view-focused suite rather than deleting them. The view-facing checks have no other coverage, so dropping them would lose it. Those checks are the leading "~" file going in as-is, the folder expanded in place, the trailing dot-file accepted, and plain text or an https URL being refused with the list left empty. Another option would be to rewrite the drop tests as direct DropPaths calls. That would lose the check on the view's mime handling, and the direct calls are already there anyway. So the new file receives the two drop tests and the two model-view tests unchanged, along with its own copies of dropOnto and treeFiles.

In this file, treeFiles stays, because droppedFoldersAddTheirTreesOneAfterTheOther probably still uses it. dropOnto, the slot declarations and the Qt widget and event includes go. QTest and QUrl stay. QUrl is probably still used by the remaining drop tests or elsewhere, and that needs a quick check before I trim further. In the model test, filelistview.h and QHeaderView come out along with the two view slots. I should confirm that nothing left in that file uses QHeaderView. The build files must register the new test executable, and probably the window-run tests that are also splitting out, so nothing stops being compiled or run.

There are edge cases to carry over faithfully in the moved tests. The tree fixture includes a read-only dot-file, a system-attribute dot-file set through ScopedAttributes, a pipe, a "~owner" file and an empty subfolder. The expected list keeps exactly five folder files in breadth-first order. The test also asserts that no error reports were made and that the pointer history is empty. All of this should stay exactly as it is, since only the location changes.

For verification, the add-files suite should still pass with its remaining slots, and it should no longer need a view or any window exposure. The new view suite should pass the four moved tests with the same assertions. Running both suites confirms that nothing was silently dropped: the count of view and drop checks before and after should match.